Reading a PGN file loads the whole file into memory and keeps it there for as long as the reader object lives. It is exposed through GetText. Very large PGN files should be read without ever being held whole. The reader should also stop keeping the last file's contents around, since nothing needs it.

Today the reader class keeps a text_ member holding the content of the file last read, and it hands that out through GetText. So memory grows with the file, and the copy stays alive after parsing is done. For big game databases that is the real cost. The games, FENs and book the reader builds are what callers actually want. I'm replacing the whole-file read with a line window in the implementation file. It reads pieces of up to 1 << 20 bytes and slides over the file, and Line gives each line with its length and the next line's offset. Once that exists, there is no buffer left for text_ to describe, so the member and GetText go.

Keeping GetText by re-reading the file on demand would put back the cost I'm removing, so I'm dropping it. Before that I still need to search for callers of GetText and for tests that use it, and move them to the parsed results. Tests should pin down the line handling. Leading blanks are skipped. A NUL ends the text. A last line with no trailing newline is still returned. A line that crosses a piece boundary comes back whole. An empty or unreadable file yields nothing.